"Save as" can overwrite files it should not. If another list is shown and I pick the standard ToDo list in the save dialog, its own items are silently replaced; the dialog's "replace it?" only ever spoke of a file. When the standard list could not be read and no list is shown, the save commands still write the unread, empty rows to whatever file I name. A link placed elsewhere that points at one of the program's own files should be refused like the file itself. I want explicit consent before the standard list is replaced, and no writing at all when no list is shown.

Today SaveExternalListAs asks for a path, runs checkSaveTarget, and then calls SaveListFile(list(), path). checkSaveTarget already refuses the history list, recovery copies, the settings file and similar targets, and the test loops over those targets expecting the file unchanged and a "was not written" notice. Nothing stops the standard list from being named while an external list is shown, and nothing looks at ListMode::NoList. In that mode the rows were never read, so saving them writes an empty list over whatever file is picked. SaveExternalList in NoList mode falls through to its branch for the standard file, which is also wrong.

The fix I'd make is a guard at the top of SaveExternalListAs. If the mode is NoList, it informs "No list is shown, so there is nothing to save." and returns false. SaveExternalList sends NoList to SaveExternalListAs, so both entry points end in that one refusal. After checkSaveTarget I add a separate question rather than a hard refusal. Saving over the standard list can be a real wish, so a new ListPrompter::Question::ReplaceStandardList asks, and only Yes proceeds. In WindowPrompter that question gets No as the default button, like DiscardChanges, so Enter does not lose the standard list's items. The question is skipped in Standard mode, where saving there is just saving.

Edge cases matter for the path comparison. The user may type a path that reaches the standard list through "..". isStandardListFile probably needs to compare canonical or cleaned absolute paths, and that still needs a look. Likewise a symbolic link elsewhere that points at a recovery copy must be refused like the copy itself. I need to check that checkSaveTarget resolves links before matching.

The test extends SaveAsRefusesTheProgramsOwnFiles. It adds a link "elsewhere/link.tdx" to the refused targets. It writes a standard list holding "mine", saves to other.tdx so an external list is shown, and adds a row. It then saves as "elsewhere/../ToDoX.tdo" and answers No. The test expects false, the last question to be ReplaceStandardList, and the standard list's rows still "mine". Finally it damages the standard list and restarts, then asserts NoList mode, and checks that SaveExternalList returns false and leaves other.tdx byte-identical.